When the database refuses an account save, for instance because another program holds it busy, the account dialog should report it under the title "Update Failed", as other database failures are reported. The dialog should stay open with the user's entries, and nothing should be written.

AccountDialog::okClicked fills an edit record from the controls and calls SaveAccount directly. The result's refusal case, a validation-style refusal with its own text and title, is already handled by warning and focusing a field. Nothing in this method handles a database error thrown out of SaveAccount. Its test expects the busy text under "Update Account", and I'm changing it to expect "Update Failed". The save rolls back as a whole, so the dialog only needs to stay open.

I'll wrap the SaveAccount call in runReportingDatabaseErrors from platform/DatabaseErrorReport.h, passing state_.messages and "Update Failed". If that returns false, I return early so the dialog stays open. result becomes a default-constructed AccountSaveResult that the lambda assigns. The refusal and focus handling after it stays the same. The test holds an immediate transaction from another connection and clicks cmdAdd. It then pins down that the dialog stayed open, that the last message is the busy text under "Update Failed", and that "Kiln Repairs" is absent from the list.